The gateway address check in the config setup keeps its own private way of reading UTF-8 to trim and detect spaces, and it does not follow its own comment. A stray byte such as 0x85 or 0xA0, or an overlong form of a space, is counted as a space, while the rest of the code base counts bytes outside well-formed UTF-8 as ordinary characters. Other modules also keep their own copies of the same UTF-8 helpers. I want one shared set of these helpers, so that every caller decides what is a space in the same way.

Today `normalize_gateway_address` trims the typed text with a local `trim_white_space` and rejects inner spaces with a local `has_white_space`. Both rest on `decode_at`, a small decoder kept only in this file, and on `is_white_space`, a hand-written list of the White_Space code points. The store layer has its own `trim_unicode_space` and `is_unicode_white_space` in its header. The sheet code has its own `append_utf8`, and the tag text stream has its own `decode` helper. So there are at least three separate places that answer the same UTF-8 questions.

The duplication matters because the copies do not agree. The comment on `decode_at` says an invalid byte counts as one non-space character, but the code does not do that. When the lead byte is below 0xC0, or is 0xF8 or above, `extra` stays 0 and the byte itself becomes the code point. A lone 0x85 or 0xA0 therefore decodes to U+0085 or U+00A0, and both are in the white-space list. The decoder also never checks for overlong forms, so C0 A0 decodes to U+0020. Surrogates go through unchecked as well. The effect is that an address holding one of these broken sequences is trimmed or rejected as "has a space", while the store code reading the same bytes would see a non-space character.

My plan is to move the helpers into `core/base/utf8.h`, next to the `utf8_sequence` and `decode_utf8_lossy` already there. That header documents that a byte outside well-formed UTF-8 is not white space. Here, `normalize_gateway_address` then calls `trim_unicode_space` and `has_unicode_space`. The store header keeps only `unicode_lower` and the capped-text pieces. `utf8_code_point` replaces the tag stream's `decode`, and `append_utf8` leaves the sheet code. I prefer this to fixing `decode_at` in place and keeping it private: that would leave several copies that could drift apart again. The shared decoder already works on sequences that `utf8_sequence` has measured and marked valid, which is exactly the check the local one lacks.

There is one more small cleanup in this file. `ensure_builtin_gateway` compares `loaded.error()` against the spelled-out string "NOT_CONFIGURED". I want it to compare against a named `kNotConfigured` instead, so the check cannot drift from whatever `load_config` returns. Where that constant is declared, and whether `load_config` builds its error from it, still needs a look. If it does not, this comparison would silently stop matching and the function would return the load failure instead of setting up the built-in gateway.

For edge cases: an empty address, or one that is all spaces, must still fail with "Hãy nhập địa chỉ máy chủ AI". `trim_unicode_space` has to give an empty view in that case, just as the old code returned an empty `string_view`. Trailing slashes are still stripped after trimming, as before. A lone 0xA0 at either end will no longer be trimmed. It will now reach the scheme check and `net::parse_url_origin`, which probably rejects it with the usual example suffix rather than the space message. Once the removed helpers are gone, this file's other includes and its anonymous namespace need checking for leftovers.

Tests should pin down the following. U+00A0, U+3000 and a tab at both ends are trimmed. One of them in the middle gives the "không được có dấu cách" error. A lone 0x85 or 0xA0 byte, and the overlong C0 A0, are not treated as spaces. A plain "host:8080" still normalizes as before. Finally, `ensure_builtin_gateway` with no config present still sets up the built-in gateway.